Two problems in the xlsx document class. First, a workbook whose sheets point at the same part loads without complaint today. Saving it then writes the sheets over each other, and deleting one sheet takes the other's cells with it. Such a workbook should be refused at load, and callers should be able to tell this layout fault apart from an ordinary read failure so they can show a fitting message. Second, saving onto a full disk can replace the old file with a broken one and still report success. A failed save must never replace the existing file.

In load(), every sheet entry is resolved to a part name through the relationship's Target and Package::actualName, and only a missing part is rejected. Nothing checks whether two sheets resolve to the same part. Each sheet probably gets its own Worksheet, so both get written back to one part and the last writer wins. Deleting one sheet removes a part the other still needs. I'll keep a set of part names already seen during the loop, lower-cased, since part lookup in the package is case-insensitive. A repeat fails the load with a message that names the sheet.

The caller showing the template error wants to say "layout error" rather than "cannot open". That needs a flag next to m_error, since matching on message text is fragile. I'll add m_sheetLayoutError, set it right before that fail, and clear it in reset(). There is a catch. open() and openData() call reset() after a failed load and carry m_error across by hand. The flag has to be saved and restored the same way, or it would always read false after a failure. The caller side also needs a public isSheetLayoutError() accessor, and that still needs adding in the header.

For saveAs(), QSaveFile buffers what is written. A workbook smaller than the buffer may report a full write() while no bytes have reached the disk yet. The flush then happens inside commit(), and commit() renames the temp file over the target even when that flush fails. I'll call flush() explicitly and check it before commit(). That way a failed write returns an error, and QSaveFile drops the temp file instead of renaming it. I'll keep one error message for both cases, built from file.errorString().

Tests should cover three things. The first is a package with two sheets targeting one part, including targets that differ only in case: open() must fail and isSheetLayoutError() must be true. The second is that an ordinary open failure leaves the flag false. The third is a save onto a small filesystem with little or no space free. It must fail and leave the previous file's bytes intact, including when the workbook fits in the write buffer.